The benchmarks and test helpers fill a SatelliteCatalog by hand, writing entries, selected flags and count directly. That assumes a fixed-size catalogue. The catalogue is being allowed to grow well past 400 sets so we can benchmark active-satellite-sized loads. Every place that builds a catalogue should go through one shared way of adding a set that respects the catalogue's sizing.

Right now BM_VisibilityStatus puts its single synthetic set into slot 0 itself, sets selected[0] to 1, and assigns count = 1. Several test helpers do the same with count++ as the index. That only works while entries and selected are fixed arrays and count is a plain field. The synthetic catalogue now calls resizeCatalog instead of assigning count. So direct writes into entries[count] are probably wrong, or out of bounds, once the storage is sized rather than fixed. I'm routing everything through a shared AddToCatalog in the test-support catalog_builder header. That keeps the sizing rule in one place instead of patching every call site.

The benchmark only needs the new include and one call, and the rest of its setup stays as it is. The other helpers (addToCatalog, catalogOf, the hostile-set loader) change the same way. The hostile loader now parses into a local ElementSet first, because it can no longer assume there is a free slot. A test should check that adding one set leaves count at 1 with that entry selected, and that repeated adds keep entries and selected in step.